The helper code is being sorted into named namespaces: error handling and seams go under `core`, and board-shape and clock logic go under `game`. The reversi cell code still calls `errors`, `gameClock` and similar helpers by their old flat names, so it no longer builds. Those call sites need to follow the new layout, with no change to how the game behaves.

In `reversiCanvas`, `MP_Reverse` wraps its run-flipping loop in `errors::catchAll` and reaches each cell through `errors::checkedPtr`. `MP_Action` starts or stops the player's clock with `gameClock::ownClockStart` or `ownClockStop`, depending on whether the move was remote. `mousePressEvent` wraps the click in `errors::guard`. Since the helpers now live in `core::errors` and `game::gameClock`, these unqualified names stop resolving. The other call sites move at the same time: the reversi game class, the main window's dispatch, the fuzz harness and the clock tests all get the new qualified names.

I write out the full qualification at each call site rather than adding a using-directive at the top of the file. A using-directive would bring back the flat view the reorganisation is meant to remove, and it could hide which layer each helper belongs to. Only the names change. The error label strings, the "cell of a run" text, and the remote/local branch in `MP_Action` all stay the same. Nothing needs a new test. A successful build, plus the existing clock tests passing under the renamed calls, is what confirms the move.